Every window builds its widgets by hand, and the same strings get typed twice: the Monitor dialog sets its title, the Smazat button's caption and tooltip, and the close button's caption and tooltip as hard-coded literals. Most of these repeat defaults that are already registered under the "Monitor" section. A pass at the end then overwrites them with localized text. This duplication lets the built-in defaults and the registry drift apart, and it adds noise to every dialog. Widget captions and tooltips should come from one place, the registered texts. The window should look and behave the same.

Right now the TDMonitor constructor creates each widget with new, names it with setObjectName, and fills in Czech literals. "Monitor communications" becomes the window title. "&Smazat" and "Smazání výpisu" go on BSmazat, and "&Zavřít" and "Zavření okna" go on BClose. After that it calls applyWindowTexts with the "Monitor" section, then overrides BClose's text and tooltip from the "Common" section through langText, using the current values as fallbacks. The BSmazat strings are already in the file's TextRegistration, so the literals on that button only duplicate the registry. That duplication is the problem: two sources of truth per string, in every dialog.

Other windows are being moved onto a shared helper, a WindowBuilder bound to a section name. It offers nameWindow, named<T>, label, closeButton and applyTexts. I'll declare a file-level kUi for "Monitor" next to the registration, the same way the other dialogs do. The constructor then creates widgets through kUi. nameWindow covers the object name and title, and named covers the memo and BSmazat. closeButton replaces the hand-built BClose. kUi.applyTexts stands in for the applyWindowTexts call, so the include switches from ui/WindowTexts.h to ui/WindowBuilder.h.

I'll keep base/Texts.h and the explicit langText override of BClose for now. That leaves behaviour for the close button unchanged regardless of what closeButton already does. Folding it in can come later, once I've confirmed that closeButton pulls the Common Close/HClose texts itself. Some details still need a look in the builder. Does named<QPushButton> set both caption and tooltip from the Monitor section's BSmazat and HBSmazat keys? The old registry lists no "Caption" entry for Monitor. So after nameWindow, the title may fall back to whatever the builder uses rather than "Monitor communications"; I should check that before relying on it.

Everything else stays as it is: setAutoDefault(false) on both buttons, the fixed-pitch no-wrap read-only memo, kMaxLines, the connections and the 720×420 size. A test should construct TDMonitor and assert four things. The object names DMonitor, Memo1, BSmazat and BClose must be intact. BSmazat must show "&Smazat" with the tooltip "Smazání výpisu". BClose must carry the Common close text. Clicking BSmazat must still clear the memo.